If the program shuts every window at once, for example after a link timeout, the flash-download window can close while its firmware download is left half done. The installer then never sees the message saying the firmware must be downloaded again. That warning has to survive the window closing.

Today the Segnalazione callback puts the ending message into Segnalazione(), and ProgFlash's Termine callback turns the window back on and, when the download completed, disables Salva(). Suppose the main window then calls ChiudoFinestre. The window is closed and that text goes with it. For a download cut short this matters, because the unit needs its firmware downloaded again. The programming window has the same problem and is getting the same treatment, so I use the shared helper LascioAvviso rather than inventing a separate path for the flash window. ChiudoFinestre collects whatever warnings the closing windows have left, drops duplicates, and shows them together once all windows are closed.

At Inizio I clear any warning left by an earlier run. At Termine I leave the current Segnalazione() text only when scarico_->FirmwareDaRifare() is true, and otherwise clear it, so a completed download leaves nothing behind. A test should check that an interrupted download leaves exactly that text and a completed one leaves none.